Each drawing measures its texts again, such as a chart's tick labels, which are measured once for every size it tries, because what has been measured is forgotten with the surface. Measurements should carry over between drawings without growing without limit when zooming keeps producing new labels.

Today each Surface owns measures_, one FontMeasures per unturned font, and currentMeasures_ points at the current font's entry once it has been looked up. The cache dies with the surface. A surface is probably made anew for each drawing, so every repaint shapes the same labels again. I am moving the vector into Measures() as a thread_local. Making it a plain static would need a lock. Per-thread storage also fits how each thread measures with fonts of its own. Entries are held through unique_ptr, so currentMeasures_ stays valid when the vector grows. I still need to check that no Surface is used from a thread other than the one that looked up its measures.

Keeping the cache across drawings means a chart zoomed about keeps adding new tick texts. So in GetTextExtent I clear a font's extents once they reach kMaxTexts (4096) before inserting. That is cruder than LRU, but cheap, and correctness does not depend on it. The list of fonts per thread is left unbounded, since fonts are few. The comments on FontMeasures and Measures should say it is kept per font and per thread. A test should check that a text measured on one surface gives the same extent on a fresh surface in the same font. It should also check that extents stay correct after more than 4096 distinct texts have forced a clear.